Archives with data in front of them, such as a self-extracting stub, are not read properly today: reading treats the archive as if it started at the very beginning of the file. Listing, the comment and extraction should all work on such archives, and a damaged directory should be reported clearly. Callers that only list an archive also need a way to open it without setting up to read entry data.

Today `open` hands the path to `zip_open`. When listing, it runs a separate `EntriesLieApart` check on the same path and then builds the entries with `ListEntries`. `rawComment` asks libzip for the comment each time it is called. That means the file is opened more than once, and libzip treats the archive as starting at offset zero. I want one file descriptor for everything. `ArchiveDirectory` reads the directory from it, including the entries, the comment and where the archive actually starts. libzip then reads entry data through `zip_source_filep_create`, starting at `directory.start()`. Just patching up offsets after `zip_open` would not help, because `zip_open` still opens the file on its own. I am replacing the `bool list` flag with a three-way mode. List-only stops once the directory is read. Read-only skips collecting the entries. The comment is stored in a member so that it is still available when libzip is never opened, and `close` has to clear it.

The part that needs care is who owns the descriptor. `FileDescriptor` owns it until `fdopen` succeeds and is released only after that. If creating the source fails, I `fclose` the stream. If `zip_open_from_source` fails, `zip_source_free` closes it. I should check what `readEntry` does when `m_za` is null in list-only mode. Tests should cover an archive with bytes in front: its entries, its comment and its data must all come back intact. They should also check that list-only mode gives entries and comment, that read-only mode leaves `entries()` empty, and that a damaged directory gives an error.